The outstanding-bills query for a money bill sometimes shows a wrong unpaid amount. A stock bill can have payments against it from other money bills that are left out of its already-paid and unpaid figures, so money that has been settled shows up again as owed. The figures should account for every other money bill's payment on each stock bill: the return-offset part counted as the back sum, the rest as paid, and the unpaid amount always equal to total minus discount minus everything settled. The opening-debt row must still count only this partner's payments.

Today `FundBill::billFigures` builds one correlated subquery template, `settled`, and fills it in four times. Each copy sums a detail column over the lines on a bill, joins to the money bill's master, keeps only lines whose master partner equals the bound partner, and skips our own money bill. BackSum adds a `m.PayType = ?` filter with the return offset type. BePay adds `coalesce(m.PayType, '') <> ?`. NotPay is then TotalSum − DecSum − BackSum − BePay. The opening-debt row uses the same template with the bill number bound to `m_side.openingDebt`.

The trouble is that BackSum and BePay are two separately filtered sums that are only correct together if they split the other lines exactly, and nothing makes that true. A line drops out of both when its master row does not join, when the master's partner does not match the one bound, or when the pay type falls into neither filter. A null pay type with an empty offset type is one such case: equality fails and the coalesced inequality is false too. I think the partner filter is the most likely cause on real stock bills. Any line that slips out of both sums lowers the settled amount, so NotPay comes out too high.

I want "settled" to be one sum by construction: every line on `a.BillNo` that does not belong to our own money bill, with no join and no partner or pay-type filter. Only the offset part needs the join to the master, to test `PayType` against the return type, and that becomes BackSum. BePay is then Settled − BackSum and NotPay is TotalSum − DecSum − Settled, computed in the outer select. Whatever the offset filter misses still counts as paid rather than disappearing. I prefer this to patching the inequality or adding more null handling to the two filters, because the unpaid figure no longer depends on the two filters partitioning the lines.

For regular stock bills the outer query already limits rows to the partner through `a.%7 = ?`, and a bill number names one bill, so its lines need no partner test. The opening debt is different. Every partner's opening lines share the `openingDebt` bill number, so the partner test has to stay there. I keep it as a separate `opening` template and tie it to the `p.Id` of the partner row in the union instead of binding the partner again. That is the same value with fewer placeholders. The opening row keeps BackSum at 0 and passes its sum through the Settled slot, so its BePay and NotPay come out as before. Its discount figure still comes from the same template over ThisDecSum.

The fragile part is the parameter list, which must follow placeholder order. That order is: own and the offset type for BackSum, own for Settled, own for the discount subquery, partner for the stock filter, then the bill condition values. The union part follows with the opening-debt number, the start date, then opening-debt number and own for each of the two opening sums, and finally partner for `p.Id`. The `m_side.returnTypes.value(1)` lookup can go inline, since it is used once. Callers read the same output columns, but their meaning shifts, so it is worth checking that nothing re-derives NotPay from BackSum and BePay.

A test should pin down these cases. A stock bill settled by other money bills with an offset pay type, a normal pay type and a null pay type gives NotPay equal to total − discount − all other lines. A line whose master has a different partner still counts on a regular bill but not on the opening row. Our own money bill's lines are excluded everywhere. BackSum plus BePay equals Settled, and the opening row's figures are unchanged.